Our UCX model accepts `UcxEndpointAbortComplete` even while transfers submitted to that endpoint are still outstanding. Real UCX requires every transfer of the endpoint to be completed before the abort is. That includes transfers on its stream queues and ones the driver has already moved out of the endpoint's queue.

Because of this gap, a driver that signals the abort too early passes every test. I want the model to flag an abort completion that arrives while any of the endpoint's transfers is still open, and not count that abort as completed. This would catch the ordering bug in tests rather than on hardware.

Today `ucxSubmitUrb` and `ucxSubmitStreamUrb` look up the endpoint under the registry lock and pick its queue, or the queue of the requested stream. They take an `ObjectRef` on that queue and hand the URB to `IoCall::internalControl` with the caller's `done`. Nothing records that the transfer belongs to the endpoint. `UcxEndpointAbortComplete` only resolves the object and bumps `view.abortsCompleted` under the lock. So the model cannot tell whether the driver still holds transfers when it reports the abort finished.

The obvious check would be whether the endpoint's queue is empty, but that misses the real failure. The driver pulls requests off the endpoint queue and parks them elsewhere before completing them; the other changes show a completion queue. A queue-based check would pass exactly when the bug is present. I will instead count at the point of submission and uncount in the completion. That follows each transfer wherever the driver moves it. One helper, `submitTransfer`, wraps `internalControl` so both the endpoint path and the stream path share it. Stream transfers count on their parent endpoint, since the abort covers the streams' queues too.

The counter lives in a `shared_ptr<std::atomic<long>>` on `UcxEndpointObject`, captured by value in the completion lambda. I do this because a completion may arrive after the endpoint has been deleted, and a raw pointer back into the endpoint would dangle. The atomic lets completions on any thread decrement without taking the registry lock. In the submit functions I copy the `shared_ptr` out while holding the lock, alongside the queue. The wrapper calls `done` only if it is set, since callers may pass none. Early returns, such as no endpoint, no queue, no such stream or a deleted queue, never reach the increment, so nothing is counted for them. I still need to check whether `internalControl` can fail synchronously without ever running its completion. If it can, the count would stick high and the check would fire falsely.

In `UcxEndpointAbortComplete` I load the count. If it is above zero, I raise `modelAssert` with a message giving the open count, which needs `<string>` for `std::to_string`. Then I return before touching `abortsCompleted`, so a test can also see that the abort was not accepted. The load happens outside the registry lock. That seems fine because a transfer completing concurrently can only lower the count.

This exposes the driver, which has to change with the model. It must count transfers of an endpoint once they leave its queues, hold one extra count for the abort itself, and complete the abort only when the count reaches zero. Requests cancelled while waiting on the completion queue must also go through the path that uncounts them, so the driver's own count stays right. The header and `EvtDeviceAdd` changes already point that way.

Tests should pin down these cases:
- Calling `UcxEndpointAbortComplete` with a submitted but uncompleted transfer triggers the assertion and leaves `abortsCompleted` unchanged.
- After that transfer completes, the same call succeeds and the counter rises.
- A stream URB counts against its endpoint.
- A completion that arrives after the endpoint is deleted runs without touching freed memory.
- The driver-level abort, with a transfer sitting in the completion queue or cancelled there, completes only once that transfer has.